Reading from the radio in the GUI leaves no copy of what the radio held, so a bad write later cannot be undone. Every completed read should save the image as a dated backup and report in the status bar where it went, or why it could not be saved. A write should also be read back and compared whenever the settings ask for it.

RadioCommands handles Read from Radio and Write to Radio. Its cloneExit, on a completed read, refills the grid, takes the snapshot and shows the completion message. Nothing is written to disk, and the only way it reaches the user is through prompter dialogs. I am adding keepBackup, which calls saveBackup with the engine's radioEsn and shows backupText through a new showStatus callback in Window. That callback is a status-bar line, not a dialog, so a read is not interrupted. A failed save is reported but does not undo the read. The write side also needs the engine's verifyAfterWrite set from Settings, and the messages have to cover verifyFailed.

The engine is shared: the ESN dialog reads on it too, and cloneExit fires for that dialog's reads as well. A mode check alone would take a backup of those reads too, so I keep a reading_ flag. runTransfer sets it for our own Read and cloneExit clears it. The main window also needs to supply showStatus. Tests should check that our read makes a backup, that the ESN dialog's read does not, and that the status text appears on both success and failure.